The Options window is built across more than one source file, and each one carries its own private copy of the small widget-building helpers: naming a widget, word-wrapped labels, checkboxes, spin edits, combo lists and left-aligned rows. The copies have already drifted; for example, only one gives the spin edit a default digit count. Consolidate them into one shared definition so every Options page builds controls the same way.

Today the ID3/Cue/batch page file and the main Options pages file each define Named, Text, Spin and Row inside an anonymous namespace, and this file also defines Box. The main file also has List, which makes a combo box from a string list. The bodies are almost identical. Named sets the object name. Text makes a word-wrapped label. Spin caps the digits, sets the range and fixes the width at 70. Row turns off word wrap on any QLabel, adds the widgets and ends with a stretch. The one real drift is that the main file's Spin defaults digits to 6, while this file's Spin requires the argument. Two copies like this will keep drifting.

I'll move the helpers into one header in a namespace, velmora::options_layout. Both files include it and bring it in with a using-directive, so no call site has to change. The merged Spin should keep the default of 6. Calls here always pass digits, so that costs nothing. Box and List both have to be in the header. The main file keeps its anonymous namespace because kSilenceItems stays local there. A plain rebuild is the main check. Beyond that, a test should pin down a few facts: a built spin has width 70 and the requested range, Row un-wraps its labels, and each widget's object name is kept, since other code probably looks widgets up by name.